Every setting is described in several places that must agree by hand. Loading spells out each section, key, default and range. The settings dialog keeps its own list of number boxes and spin ranges, and the form carries one named field per control. Adding or changing an option means editing all of these, and they can drift apart silently. I want each option described once, with its section, key, default, allowed range and how the dialog shows it, and loading and the dialog driven from that. Loaded values must stay the same, including the outside DisableEsc2 override.

Right now `LoadSettings` is a long hand-written run of calls. Each one names its section (`kExercise` or `kMicropause`), a key string, a default and sometimes a range such as `kEveryMRange`, and strings go through `store.GetSetting`. The two monitor switches come from a loop that builds "Monitor0" and "Monitor1". `DisableEsc` is the OR of the "DisableEsc" and "DisableEsc2" switches. Separately, the dialog holds `kNumberBoxes` with its own spin minimums and maximums, and `SettingsForm` has one member per control. None of these lists is tied to the others, so a key, default or range can be right in one place and wrong in another.

I'll describe each option in one table and have every consumer read it. Each entry holds the option, section, key, kind, number or text default, stored range, box kind, box range, spin range and a field accessor into `Settings`. Loading then becomes one loop over `AllOptions()`. Number fields go through a small `ReadOption`, which passes `spec.stored` to `ReadNumber`. Switches go through `ReadSwitch` with `numberDefault != 0`, and text goes through `GetSetting` with `textDefault`. The field accessor picks the branch, so I don't need a parallel switch on kind. A big switch statement in `LoadSettings` would only move the duplication. The dialog would still need its own ranges.

DisableEsc2 is the awkward one. It is an option with a section and key, but it probably carries no field, so the loop skips it. `LoadSettings` then ORs it in afterwards through `EscapeDisabledFromOutside`, which keeps the old reading: nonzero means on. The dialog needs a different question, whether the switch is locked from outside. That question is answered by `EscapeLockedFromOutside`, which parses the raw text with `ParseDecimal` and accepts only exactly 1. That replaces the old `chkDisableEscEnabled` flag with `escapeLocked` on the form.

I still need to check a few edge cases. `xStart` used to be read with no range, so I need to see what its table entry's stored range is. I also need to know how `ReadNumber` treats `kNoRange` {0,0}, so that no value gets clamped to zero. The stored range for InterruptFor becomes {1, kMaxSeconds}, and I should compare that with the old `kInterruptForRange`. Scheme used to be read with `kDefaultScheme`, so I have to make sure it has a table entry, or loading loses it. The spin ranges for InterruptFor (3–60) and InterruptEvery (2–99) carry over. The exercise seconds box is not an option, so its 1–999 spin stays a separate constant.

Beyond this function, the dialog's fill and read code moves onto `kOptionControls`, and the form becomes indexable by `Option` with `SetOn`. The dialog test's `Sample` forms then need to differ in every shown option. Tests should pin four things. First, that every option loads its default from an empty store. Second, that stored values come back unchanged or clamped as before. Third, that DisableEsc2 set to any nonzero value turns DisableEsc on. Fourth, that only an exact "1" counts as locked.